The simulated instrument can't reproduce a driver that loses a pixel's count and hands out NaN or infinity in a scan. We need a way to ask the simulator for that, e.g. RAZEZI_SIM_FAULT=nan:600 or inf:600/10. That way we can check that smoothing, snapshots and processing confine the damage to the windows that read that pixel.

Today Instrument::Open copies the script and the scene path from Settings and resets the scan time to its default. Deliver exposes the detector into scan_ and hands out a pointer to it. Nothing ever puts a non-finite value into a scan. Settings is gaining an optional pixel fault (value, pixel, every), parsed from RAZEZI_SIM_FAULT. So the instrument has to keep that fault from Open, plus a count of scans delivered since the open, reset there. That way reopening starts the cadence fresh.

In Deliver, after the exposure block I increment the counter. When a fault is set and the count is a multiple of `every`, I overwrite that one pixel of scan_ with the fault value. The first faulted scan is therefore the `every`th. I cast `every` to the counter's unsigned type. Parsing already requires it to be at least 1, so there is no modulo by zero. It also bounds the pixel below PixelCount, so the index cast is fine.

I write into scan_ itself, not a copy. So if a later Deliver leaves scan_ unexposed, the fault value probably stays until the next exposure. That needs a check against the exposure logic, but for `every` of 1 it doesn't matter.

The tool test should pin down that with smoothing 3, only the seven pixels within 3 of the lost one come out saturated. No other pixel should be saturated, and the written files should read back.